When an administrator loses the administrator role while the user management screen is open, loading the user list just fails with a generic error. The screen should notice that the role is gone, tell the user so, and close, so no one is left on an admin screen they can no longer use.

Today UsersListCubit::fetchAndSet and fetchAndSetNextPage log any failure. They then emit error or nextError, whichever applies. A 403 from the backend looks exactly like a network failure, and the cached profile still says administrator, so the screen can keep sitting there. I'll add a roleLost status to UsersListStatus and a private coroutine, roleWasTakenAway, that checks the failure. Only an HttpException with status 403 counts, and only when the profile held beforehand is an administrator. In that case it reads the profile again through AuthRepository::reloadUserProfile and reports true if the reloaded profile is missing or no longer an admin.

I don't decide on the 403 alone, because a 403 for some other reason would wrongly close the screen. The profile read confirms it, and reloading it also updates the settings screen through userStream. Edge cases: the cubit can go away during the await, hence the self check. A failed reload keeps the old profile, so it yields the plain error. UserManagementScreen::render needs a roleLost case that shows a snackbar and pops the route. AuthRepository needs reloadUserProfile, and its fakes need updating. A test should pin down that a tenant user's 403 after demotion shows the snackbar and leaves the screen.